RTF written by the editor loses information that Word relies on. Fonts lose their character sets, so a font named in a Japanese or Cyrillic code page is read back wrongly. Symbol and Wingdings are not marked as symbol fonts. A semicolon inside a font name breaks the font table. Tab stops keep only their position, not their alignment or leader. Numbered lists keep no identity and no numbering style. Documents should survive a write and read in this editor and in Word. The tests should say exactly what is kept.

These tests describe a paragraph's tab stops as a plain vector of twips in `tabStopsTwips`, so a right tab at 5760 in the Czech sample looks the same as a left one. The written-document test builds each `ParaFormat` with a brace initializer of eight fields. The `Shown` helper works out a list label in the test itself: a decimal list gives `itemNumber + 1` and a dot, and anything else gives a bullet. So the tests cannot check roman or letter numbering, where a list starts, or which list a paragraph belongs to.

I am changing the model so each tab stop carries a kind and a leader, paragraphs carry a list id, and there is a numbering style. The assertions follow that. The Russian sample's stops become `TabStop{1440}` and `{2880}`, both plain left stops. The Czech sample keeps 720 as a left stop and 5760 as `TabKind::Right`. In the round-trip test the second tab becomes a decimal tab with a dots leader, so kind and leader are both pinned through write and read. The bullet paragraph gets list 1 and the two numbered paragraphs share list 2, so list identity must survive too.

`ParaFormat` is growing, and adding to every positional initializer would be fragile. So I use a small local `para` lambda. It fills the old eight fields and sets `listId` afterwards, with 0 by default. In `Shown` I stop computing the label myself and call the shared `ListLabel(block)`, which should give the same text the editor paints. An empty result still shows as a bullet, so the test and the editor cannot drift apart on labels.

The new test is about the font table. Each font must be written with its `\fcharset` and its name encoded in that charset's code page. The Japanese gothic face with charset 128 must come out as Shift-JIS bytes escaped as `\'xx`. Symbol is given charset 0 and Wingdings -1 (unknown). Both must be written as `\fcharset2`, because Word treats those faces as symbol fonts whatever the source said. "МС" has charset -1 and a Cyrillic name, so the writer has to infer 204 and write `\'cc\'d1`. Calibri marked 204 keeps 204 while its name stays ASCII. A name with a semicolon must escape it as `\'3b`, or the reader would end the entry early.

Body text outside 1252 goes out as `\uN` followed by a one-byte fallback taken from the run font's code page. "П" in the Cyrillic Calibri falls back to `\'cf`. "é" is not in 1251, so it falls back to `?` (`\'3f`). "お" also falls back to `\'3f` rather than a double-byte sequence. I check each expected fragment by substring and print the whole output when one is missing, so failures are easy to read. The writer must also stay 7-bit.

On read-back the text must be "xおΩJyПéa;b". The Symbol "W" maps to Ω, while the Wingdings "J" stays as it is. The gothic font name and its charset 128 must be restored, and the last run's font must be "Odd;Name" again. The dump output and the editor's `Shown` in other files change to match, printing charsets, tab kinds and leaders, list ids, numbering styles and start numbers. Reader support for `\ls`, `\ilvl` and the list table comes with this, and I still need to check those against these expectations.